Downloading a shared directory is slow when it holds many small files. Each file is requested only after the previous one has fully arrived, so every file waits out a full request round trip with the wire idle. I want a directory download to keep requests for the next few files already sent while the current one arrives. Files must still be saved in list order, progress must stay right, and a server that closes keep-alive connections after a few answers must cost only reconnects, never files. If one file fails, the download must stop without creating any later files.

Right now `downloadNext` walks `record_->paths`, skips directory entries and parts whose save path would fall outside the target folder, and starts one `HttpDownload` through the transfer's shared `QNetworkAccessManager`. It only goes on to the next file when that download's finished handler runs. The base `Transfer` tracks that one download in `current_` so that `cancel` can stop it. The delay between files is pure request latency, and with many small files it dominates.

I could start several downloads at once on separate connections. That would break the list order, though, and it would muddle a progress figure that assumes one file is arriving at a time. Instead I'll give each transfer its own `HttpClient` connection. `requestMore` will fill a `pending_` queue up to `client_.maxInFlight()`, and `fileFinished` will retire the head of the queue and refill it. The queue head is always the file being written. Because the list can grow during the walk, the loop reads its length every pass. It also checks `state_`, so it stops once the run fails. `cancel` becomes `client_.abort("cancelled")`, `newDownload` no longer takes a network manager, and `FileTransfer` starts its download on `client_`. Both subclasses get destructors that call `cancel` while their own members still exist. I'll also build the prefix regex and the cleaned target prefix once per run rather than once per path.

There are two edge cases to handle. First, a server that closes after N answers leaves queued requests unanswered, and those must be resent on a fresh connection rather than reported as failures. That is probably the client's job, and I need to check it. Second, when a file fails, the requests still queued behind it must be dropped without their files ever being created, and `finished` must be emitted exactly once.

The first test uses 30 files spread over three subfolders and `keepAlive(4)`. It checks each file's contents, that `receivedCount` equals the byte total, that progress is 1.0, that exactly 8 connections were used, and that `mostPipelined` is above 1. The second test makes the middle of three files return 404. It expects failure with "HTTP status 404 Not Found", state `Failed`, only "1" saved, and a single `finished`.